The key fields in the row table misbehave for keyboard-only and non-US users. Tab and Shift+Tab are captured as keys, so a keyboard user has no way to leave a key field. On layouts with dead keys, an input method or compose step can grab the press, so the field may show composed text that no table key names. The hint should also say what the keyboard prints on a key.

Today the key field is a read-only line edit. Its event override sends Tab and Backtab to keyPressEvent, so they are recorded like any other key. That works for capture, but it traps focus: nothing moves a keyboard user out of the field. I'll keep plain Tab as a key and use Tab with Control as the way out: focusNextPrevChild forward, or backward when the key is Backtab or Shift is held. Dead keys are the other problem. On de or fr layouts the input method context probably takes the press and sends back composed text. To stop that, I turn off WA_InputMethodEnabled, answer Qt::ImEnabled with false in inputMethodQuery, because a compose context asks that before it takes keys, and ignore any inputMethodEvent that still arrives. Then the raw key event reaches the field.

The tooltip now lives in RowLines as one fixed string. I'll move it into the field and build it from a fixed hint plus the way-out line. When the printed label is not empty, it gets a line like "Z (labelled Y on this keyboard)". The same text becomes the accessible description. The label line uses text(), so callers must set the text first. Whoever supplies the printed label still needs a look. Tests should cover us, de, fr and gb X key codes, dead keys included, and check that each physical key gives the same entry and the expected tooltip line.